Several parts of the code base each keep a private copy of the code page 932 byte rules: which bytes are lead or trail bytes, how many bytes a character takes as the decoder frames it, and which UTF-16 units are escapes for stray bytes. Copies can drift apart and quietly disagree with the decoder. These rules should be defined once, next to the decoder they describe, and every user should rely on that one definition.

Right now the decoder source keeps kEscapeBase, IsLeadByte and IsTrailByte in an anonymous namespace. The record-splitting code repeats IsLeadByte and IsTrailByte and also has its own CharLength. The code that cuts text at positions for GetKnjBng2 has its own IsLeadByte and an IsByteEscape that hard-codes 0xDC80..0xDCFF. The fuzz target, a test helper and a check harness also repeat the lead-byte rule or the escape range inline. The encoder and CanEncode spell the escape range out twice more. All of these copies match today, but each one is a spot where a later edit could make framing disagree with what DecodeAppend actually does.

I'll move the rules into the cp932 header as constexpr functions, with kEscapeBase as an inline constant, so they stay cheap and can run at compile time. I'm putting them in the header rather than exporting them from the .cpp because the callers sit in tight loops. The header needs <cstddef> for std::size_t. CharLength keeps its current meaning: a lead byte followed by a valid trail byte is two bytes even when the pair is unassigned, and a lead byte at the end of the input is one byte. Each caller drops its copy and switches to a using-declaration or a qualified call, or, inside the cp932 namespace itself, a plain call. The test should pin CharLength against the decoder. That means an assigned pair, an unassigned pair, a lone lead at the end, trails of 0x7F, 0x3F and a comma, half-width katakana, and the 0x80 and 0xFD bytes. For each case, decoding the framed bytes apart from the rest should give the same text as decoding everything together.